The end-to-end database test only builds a ground layout (taxiway points, paths, parkings, names) into the sample airport for FS2004 scenery. FS2002 ground layouts never get exercised, so nothing checks that the database written from FS2002 files carries the right taxiway and parking positions. I want the sample to carry a ground layout for both simulator versions. The expected database bytes must then match what is really read back: FS2002 stores these positions as offsets from the airport's reference point, not as absolute positions. This matters because FS2002 installations are supported and their ground data is currently untested.

Right now GroundLayoutBytes writes the expected ground-layout record straight from the sample airport. Each taxiway point and each parking gets its position through reading.Scaled. That is correct for FS2004, where points and parkings carry their own absolute positions. It only ever worked because BravoStrip added a ground layout when fs_version == 9. Once the sample gives FS2002 a layout too, the expected positions will be wrong: an FS2002 file stores east and north offsets in metres from the airport reference. The reader rebuilds positions from those offsets, so they will not round-trip to the exact sample coordinates.

The simplest alternative would be to keep the FS2002 layout out of the sample, as today. That leaves FS2002 ground data untested, which is the whole complaint. Another option is to loosen the comparison to a tolerance, but the expected output is a byte record, so I would rather compute the same units the pipeline produces. The honest route is to derive the FS2002 expectation the way the builder does. I call fab::Fs2002GroundLayoutOf on the airport and walk its groups, picking out the Fs2002TaxiwayPoint and Fs2002Parking vectors with std::get_if. For each element I turn east_m and north_m back into a position.

The reference point has to be the one FS2002 actually stores, not the sample's doubles. So I go through fab::Fs2002LatitudeWord and Fs2002LongitudeWord and scale back with 90/10001750 and 360/2^32. For each offset I move along bearing 90 or 270 for longitude and 0 or 180 for latitude, using DestinationPointMetres. I pass the signed offset along, which is what I believe the builder does; I still need to confirm that against the builder's code. A zero offset must not go through DestinationPointMetres at all; it takes LatitudeUnits and LongitudeUnits of the reference directly, so the point sitting on the reference stays exact. FS2004 keeps the reading.Scaled path unchanged.

To keep the record layout intact, I collect the positions first into a small struct of point and parking position vectors. The loops then index by position alongside airport.taxiway_points and airport.parkings, whose types, numbers, name codes and radii still come from the sample. Path codes, names and counts are written exactly as before. This indexing assumes Fs2002GroundLayoutOf emits points and parkings in the same order as the airport's vectors, and every element exactly once. If it reordered or dropped any, indices would misalign or run past the end. I need to check that before relying on it.

Other pieces move with this. The sample's AddGroundLayout now runs for both versions, and BravoStrip no longer needs its version parameter. The points need to cover the interesting cases: the existing ones north-west of the reference, one exactly on it, one south-east, plus a parking further out. Together they exercise both signs on each axis and the zero case. The header comment of the sample file also has to stop saying the ground layout is FS2004-only. I also need the variant include for std::get_if.

The test should pin down that the FS2002 database set reads back point and parking positions equal to the offset-derived units. That has to hold for a point in each direction from the reference and for one exactly on it. The FS2004 set's expected bytes must come out as before, and the point, path and parking codes must read back the same from both versions' files.